Saving the preferences today throws away parts of the file that the running program never touched. Keys written by a newer version are lost. A value someone hand-edited into a form this version cannot read, such as a non-numeric port, is replaced with the default. A setting another process saved in the meantime is overwritten with this process's stale copy. A save should write only what this process actually changed since it loaded or last saved, and keep everything else as the file has it.

Right now `save()` builds a fresh map from the members, covering advanced options, SMTP fields, recipients and the bookmark scope, and writes only that map to `preferencePath()`. Whatever else the file held is dropped. A value `load()` could not parse is also dropped, because the member's default is written in its place. Saving a whole snapshot cannot tell "the user set this" apart from "this is just what I happen to hold".

I plan to move the map-building into a private `storedValues()` and remember that map as `m_loadedValues`, at the end of `load()` and after each successful write. `save()` then reads the current file through `PropertyList::readFile`, starting from an empty map if the file is missing or unreadable. It overlays each stored value only where the key is absent from the file or where the value differs from the remembered one. I compare against the last-known values rather than against the file, so that another process's newer value survives whenever I did not change mine. Because `save()` is const, `m_loadedValues` has to be mutable and guarded by `m_lock`, and the lock comment and the `save()` doc comment need updating. I take the lock only around copying and assigning the map, since `storedValues()` calls getters that probably take the same lock. If the write fails, the remembered values stay unchanged, so the changes are retried on the next save.

The test should write a file containing a foreign key, a bad port and a recipients value, then change only the host and save. It checks that the host is new, the bad port and the foreign key are kept, recipients is unchanged, and a key missing from the file (`smtpSSL`) is filled in. Setting the port and saving again should then replace it.